The loopback hit tests depend on wall-clock time. `frames()` stops after about 5 s, or sooner once the server has the expected number of hits, and then polls a fixed 20 more times. The burst test sleeps a fixed stretch more to give a wrongly sent eleventh hit a chance to arrive. The slow/dead-server checks poll about a second for a failure line. On a loaded machine these tests can fail, or miss a stray extra hit, only because they did not wait long enough. I want them to wait for the event itself and to use a time bound only to end a test that hangs.

At present `frames(count)` loops up to 1000 times, polling `NetPoller` and sleeping 5 ms, and stops early once `server_.count()` reaches `count`. It then polls 20 more times with no sleep. The burst test adds 60 more 5 ms sleeps so that a wrongly sent eleventh hit can show up. The slow-server and dead-server cases each run their own 200-iteration loop until the debug capture contains the "Gif Request #N failed" text. So every wait is a guess at how long the network takes. If the guess is too short, a real test fails. If it is too short in the burst test, the test passes while missing the very extra hit it exists to catch.

I want one helper, `pollUntil`, that takes a condition and polls with the same 5 ms sleep until the condition holds. Its bound becomes 12000 iterations, which is a minute or more. That bound is there only to end a test whose event never arrives; no passing test should come close to it. The fixture's other poll loops in this change use the same bound. The call sites then state their actual condition: a count reached, or a failure line captured.

`frames` needs a stronger condition than the count alone. Reaching `count` says nothing about hits still in transit. I make it wait until the server holds at least `count` hits and `NetPoller::current().inFlight()` is zero, so every hit that was sent has had its answer. That lets the burst test drop its extra sleep. Once nothing is in flight, an eleventh hit would already have reached the server, so `EXPECT_EQ(server_.count(), 10u)` becomes a real check instead of a lucky one. I should confirm that `inFlight()` counts transfers from their start until their completion has been delivered by `poll()`. If it drops to zero before the server records a hit, the check is weaker than I mean it to be.

The slow-server case cannot use `frames(1)` any more. With the server holding `/slow`, the request stays in flight until the client's time limit, so waiting for in-flight to reach zero would blur the two steps. I use `pollUntil` on the server count only, and then wait separately for "Gif Request #0 failed". The dead-server case waits for "Gif Request #1 failed" through the same helper. Separately, the test server's `/slow` route is changing to answer only when the server stops, which keeps the client's time limit always first.

The tests should pin down three things. First, the burst produces exactly ten hits once everything has settled. Second, the slow server still records the one hit and the failure line appears. Third, the dead server yields the second failure line and a `gifRequest()->count()` of 2. None of them should rely on a timing window.